The title-screen test for entering settings and returning checks where the menu highlight lands by reading screen pixels against the highlight bitmap. That ties a behaviour test to resource art and exact drawing coordinates. It should check the behaviour itself: the selection stays on the second entry.

Today the test runs the settings screen until ESC. It then runs one more title pass and reads the first pixel of `item_bitmap(ITEM_MENU_HIGHLIGHT)`. It expects that colour at (350, 185 + 43) and not at (350, 185). The check depends on the resources header, on the highlight art and on the layout offsets. The thing it is really after is which entry is selected after returning. The title object exposes `selection`, so I can assert `title.selection == 1` directly and drop the extra pass along with the `shell/resources.h` include.

Tests for the frame driver, main loop, game over and join menu are shedding pixel and resource checks in the same way, so this fits the same cleanup. The rest stays unchanged: the settings screen still has to run past start + 1000 ms, and ESC afterwards must still give TITLE_LEAVE. What the test should pin down is that coming back from settings keeps the cursor on entry 1, not on entry 0.